When an exception or signal is caught, the crash report's stack for the faulting thread often shows where that thread is now waiting inside the capture machinery, sometimes on its alternate signal stack. It should show where the fault was raised. The stack bounds we report also run to the end of whatever memory region holds the stack pointer, not to the real top of the thread's stack. The first line of each thread's box can also be slow to appear. I want the faulting thread's stack to reflect the moment of the raise, accurate stack bounds for every thread, and a quick first line.

Today `EntryOf` copies the collector's `stack_snapshot` into the entry as an opaque byte vector recorded by the snapshot hook. For the exception thread it then overrides the address, and the stack and frame pointers when they are non-zero, with the exception facts. Stack bounds come only from `platform::MemoryRegionHolding(entry.stack_pointer)`, so `stack_end` is always the region's end. The collector now produces `TPreStackItem` snapshots plus a `stack_top`, taken in each thread's signal handler against `ExecutableRanges` and `StackRegions`, so this file has to consume that shape anyway.

The real defect is the exception thread. Its snapshot is taken where it sits now: waiting in the capture, and for a signal on its alternate stack. Swapping in the raise address and stack pointer while keeping that snapshot gives a trace that mixes two moments. When the capture saved the raise stack's bytes and a processor context, the facts carry everything needed to rebuild the snapshot as of the raise. So when `facts.context` is set, I take the registers, address and pointers from it. I build the snapshot from `facts.raise_stack` with the same `SnapshotStack` call a handler uses, passing `request.saved` so values are read from the copy and not from memory the thread has since reused. I could read the live stack memory between the saved bottom and top instead, but the thread has moved on since the raise, so that would be wrong. Reusing `SnapshotStack` keeps saved and live traces identical in form. The items are sized to `ThreadStateCollector::kSnapshotItems` and `kSnapshotFrameSlots`, then trimmed to the count produced. The `ExecutableRanges` is refreshed right there, since this runs outside any handler and may allocate.

Sometimes facts give a stack pointer but no saved bytes. Then I keep the old override, but I clear the snapshot and mark `snapshot_taken` false, because it describes the waiting point. The trace must then read from the exception's stack pointer instead. `snapshot_taken` also tells callers whether a snapshot exists at all: for ordinary threads it is true when `state.stack_top` is non-zero. `external_exception` records `raised_by_processor`, and the context is attached whenever the facts have one.

For bounds, I still start from the region holding the stack pointer, and I bail out if there is none. I use the snapshot's top as `stack_end` only when the stack pointer lies below it and that top does not pass the region's end. Otherwise the snapshot was taken on a different stack, such as the alternate signal stack, and I fall back to the region end. For the exception thread with saved bytes, the top is `raise_stack.bottom` plus its size. For other threads it is `state.stack_top`, which is zero when no snapshot was taken. Then the same-stack check fails and the region end is used.

`CreationAddress` and `FirstContent` switch to `DescribeCodeAddressQuickly`. The first line is only a placeholder until the worker traces the stack, so it should not pay for a full description. Elsewhere, the collector must be built with an `ExecutableRanges`. The capture must fill `context`, `raise_stack` and `raised_by_processor` in the facts, which probably needs a look where the facts are assembled. The old snapshot-capacity argument to `Collect` goes away.

Tests should pin down that a saved stack yields the snapshot of the moment it was saved, even after the thread has continued and exited. The stack snapshot test file gains exactly that by copying the bytes in the handler. At this level, I want checks that the exception thread's entry uses the raise context. A missing saved stack should clear the snapshot, and `stack_end` should fall back to the region end when the snapshot top lies on another stack.